The cluster-flip step of the split Swendsen-Wang update is slower than it should be. For every site it looks up the coin of its cluster by label, and since a row's sites belong to clusters whose labels are scattered, the Philox coins are regenerated over and over. I want each cluster's coin drawn once, at its root, and then applied to every member site. The flipped field, the root count and the random stream must stay bit-for-bit the same, with one thread or many, because runs have to stay reproducible.

Right now the loop in split_update goes over every site in a thread's rows. It loads the root from the parent forest, reads w.label[root], and regenerates the Philox block whenever the label's group (g / FLIP_SITES) differs from the one it has cached. Then it XORs the coin bit into the sign bit of phi[x]. It also counts roots whose label equals their own site number. The caching only pays off when consecutive sites have labels in the same group. A row crossed by several clusters keeps jumping between groups, so Philox is called far more often than there are clusters.

My plan is to split the work in two. In the first pass each thread visits only the roots in its rows, where p[x] == x. It reads the root's label, draws or reuses the coin, and stores the bit in a per-site byte array w.flip at the root's index. Going up the rows, most roots carry their own site number as label, so groups advance almost monotonically and the cache hits. The root count fits naturally here too, and its condition stays equivalent to the old one. In the second pass every site XORs phi's sign bit with w.flip[p[x]]. A site's root can sit in another thread's rows, so the second pass must not begin until every thread has finished the first. I'm relying on for_row_blocks returning only after all blocks are done, which I should confirm. I can't just fuse the passes per thread for the same reason.

Outside this function, the workspace w needs a flip buffer of unsigned char. It must be sized to cover every index that a parent pointer can hold, which probably means the full local storage, offsets included. Wherever w.label is allocated is the likely place to add it. Non-root entries of w.flip are never read, so they don't need clearing.

The coins come from the same counter (SwFlip, sweep, number, group) and the same bit g % FLIP_SITES, so the result shouldn't change at all. A test should run fixed-seed sweeps and compare phi and the update statistics, including rounds and the root count, against the current behaviour. It should also check that one thread and several threads give identical fields, which would catch a missing barrier between the passes.